The dated bond header pulls in the yield-curve header only because the bond carries a member that solves for a z-spread over a curve. That makes the bonds layer depend on curves, even for users who never price off a curve. Pricing off a curve should sit with the curves code. The bond should only expose its own cash flows, accrual, prices and yields, and the z-spread results should stay the same.

Today `DatedBond` declares `z_spread_at(clean_price, settle, curve)`, which takes a `curves::YieldCurve`. That one declaration is the reason the header includes the curve header. The source implements it inline. It checks settlement, adds `accrued_at` to the clean price and lets a NaN price pass through. It rejects a price that is not finite and positive. It then walks the periods from `next_period(settle)`, zeroing a coupon that has gone ex and adding face to the last period. Each payment is discounted at act/365f time from settlement with an e^(−s·t) spread, and a solver finds s. The curve-side code can do the same work through the public `payments_after(settle)`, which already gives the buyer's flows with ex-coupons at zero and the redemption folded in, together with `accrued_at`. So the bond needs no curve knowledge at all. I could keep the member and forward-declare `YieldCurve`, but the bond would still own curve pricing, so I'd rather move it out whole.

In the header, the member and the curve include go, and the top comment now points readers to where curve pricing lives. The source drops the implementation and its solver include. The relocated function has to keep the NaN passthrough, the error for a price that is not positive, and the act/365f times. Tests should pin z-spreads to the same values as before, including a settlement that falls inside an ex-coupon period. Every caller of `z_spread_at` still needs a look and an update.